On a loaded machine the robot prints the wrong progress lines. A window that opens and quickly changes is often met late: its first status is then taken for what the window opened with, so that line is never printed. When a window is being destroyed, the robot can print a half-torn-down window as its final line. Steps are also slow under load. I want the printed lines to be right even when the machine is busy. For benchmarks, `--timings FILE` should record when the windows changed and how far apart the robot looked.

The follower waits up to kWatchMs at a time. Between full steps it makes a cheap check, SourceChanged, which only asks about the window it already follows: whether that window is hidden, or whether a panel inside it has been shown. A brand-new window is noticed only at the next full step, which comes at most every kStepMs. Meet then records the window's current line in m_emitted as the opening state, and later lines are reported as changes from it. Under load that step can come after the client has already written its first status, and the first status disappears into m_emitted.

Newly shown windows go to the top of the Z order, so I turn the check into SomethingChanged. It remembers the topmost top-level window from GetTopWindow and whether it is visible, and it reports a change when either differs. That is two more window-manager calls per look and asks nothing of the program. It is system-wide and can fire for other programs' windows, but a spurious step costs little. Its first call always reports a change because m_top starts as null. Because it now updates members, it can no longer be const. I also need a second safety net, because even a prompt look can be late. The client puts its status into the caption after " - ". If the caption already has a status when Meet runs, the window has changed since it opened, so m_emitted is left empty and the current line gets printed.

The final line has a similar problem. When the followed window goes, FollowLine prints LineOf of the old window if it still exists, or flushes what is pending. A window being destroyed loses its controls one at a time, so reading it in that state gives a line it never showed. I am moving this logic into FinalLine. It first takes KnownControls, the controls read earlier for that window, and then reads the line. If any of those handles is no longer a window, the read is not trusted and FlushPending is used instead. Taking the known handles before the read means a control lost during the read is still caught. If nothing has been read yet, the list is empty, all_of is true, and the line is printed as before.

This relies on the layout cache in the windows code: Controls reads each window's controls once and reuses them. Meet therefore switches from Children to Controls when it looks for panels. At the start of each step I call ForgetClosedWindows so the cache does not grow with dead handles. In FinalLine's emit path m_source is still a live window, so its entry is kept and KnownControls still has something to check.

For benchmarking, the wait is timed around WaitForMultipleObjects with ClockMs and reported with NoteLook. Each step is bracketed by NoteStepStart and NoteStepEnd. Marks record meeting a window (with its caption), window-gone, panel and panel-gone, each line change, message boxes, the list prompt, the connect or cancel answer, a timeout, and the exit code. With no timings file open these calls do nothing. The file's header comment also needs to mention shown windows.

A test should cover four things. First, a window that opens with a status already in its caption gets that status printed as a line. Second, a window shown and hidden between two steps is still met. Third, when a window is torn down control by control, its final line is the last real state and not a partial one. Fourth, without `--timings` the output does not change.